The bank-list test for a failed settings write only covers the case where a folder sits where KX41.ini should be. A settings file that exists but is read-only is not covered. Both ways of breaking the settings file should be checked, so that the refusal message and the empty bank list hold for each.

Today FailedSettingsWriteListsNothing creates a KX41.ini folder in the test directory and adds the example bank. It then expects one message box, "Problemas na inclusão do banco no arquivo KX41.INI", titled "Inclusão de Bancos", and an empty list file. A read-only settings file is a more realistic failure, and it goes through a different path in the write code, so I want that case covered as well. The shared bank fixture is gaining a breakIni(folder) helper. It closes the windows, clears the recorded boxes, removes whatever sits at KX41.ini, and then either makes a folder there or makes the file read-only.

I'll loop over both modes and use SCOPED_TRACE to label each pass. Writing two separate tests would only duplicate the body. Because the title check indexes shown()[0], I'll first assert that shown() is not empty, so a missing box fails cleanly instead of reading past the end. Each pass should pin down three things: exactly that one message, that title, and an empty list file. The sibling Bancos test is getting the same two-mode treatment.